Spin boxes on native panels do not look like one control. The arrows are a separate window set beside the edit field, so they do not sit on the field's frame and look detached from it, at 100 % and at higher DPI alike. The arrows should join the field the way a standard Windows spin control does, and stay inside the room the layout gives the spin box.

Right now ArrangePanel splits each spin box's layout rectangle by hand. It reads GetSystemMetrics(SM_CXVSCROLL), gives the edit the width minus that amount (floored at zero), and moves the up-down window into the strip that is left over on the right. The result is two neighbouring windows, each with its own edge, and not an attached pair. The arrows never take over the edit's right border. Also, SM_CXVSCROLL is the system width and not one measured at the panel's DPI.

I want the common control to do the attaching. In MakeWindow I add UDS_ALIGNRIGHT to the up-down style. In ArrangePanel I move the edit into the whole rectangle, then send UDM_SETBUDDY with the edit's hwnd every time the panel is arranged. This lets the control re-align on the new edit position and shrink the edit to make room. Since it runs on every arrange, resizes and DPI changes also re-align the arrows. That needs commctrl.h for UDM_SETBUDDY. The SM_CXVSCROLL arithmetic goes away. The test should check two things at 96 and 144 dpi for the day, month and year spins. First, the arrows stay inside the layout room. Second, they overlap the edit's right edge and reach past it, with the same top and bottom as the edit.